The simulated scanner quietly throws away input bytes that belong to no request: bytes before a start byte, and start bytes whose frame fails the checksum. Tests need a count of these discarded bytes so they can tell that the host sent junk or misframed data.

In ScanDevice::receive the loop looks for kStart in inbox_. If it is missing, the whole inbox is cleared. Otherwise everything before it is erased. When a candidate frame's byte sum is not 0 mod 256, badFrames_ goes up and one byte, the start byte, is dropped before the search repeats. None of these paths records how many bytes were lost, so a test can only see that badFrames changed, not how much stray data arrived. I will keep a long counter, strayBytes_, and expose it through an accessor. It grows by inbox_.size() before the clear, by at before the erase, and by one for a rejected start byte.

Counting at these three discard points is better than deriving the number from badFrames, because a bad frame drops only one byte and the bytes of the rest of that frame get re-scanned. They will be counted later only if they really end up discarded. Bytes still waiting in inbox_ as an incomplete frame are not counted. A test should feed leading junk, a corrupted frame, and trailing junk with no start byte, then check the exact total.